The TCP connection test that checks exact-size reads also checks that a peer closing mid-read surfaces as a Disconnected error. The close check silently relies on one byte left over from the earlier reads, and a failure does not say which behaviour broke. I want each behaviour covered on its own, with the disconnect case setting up its own partial-data condition.

Right now ExactReadsAndPeerClosingMidRead sends empty and three-byte payloads from the client. The peer sends six bytes, {9, 8, 7, 6, 5, 4}, and the test reads 2 and then 3. The peer then closes, and recv(16) is expected to fail with TdxError::Kind::Disconnected, followed by the recv(0) check. The "mid-read" part holds only because the single trailing byte 4 is still buffered, so recv(16) gets some data before hitting end of stream. That coupling is fragile. The peer also never reads the client's {1, 2, 3}, and closing a socket with unread input can probably produce a reset rather than a clean close, so the error path the test exercises is unclear.

I'll split it in two. SendAndRecvExact keeps the sends and the exact reads, with the peer sending exactly five bytes so nothing is left over. PeerClosingMidReadIsDisconnected gets a fresh connection. There the peer sends ten bytes of 1 and closes, and recv(16) must report Disconnected, because the stream ends after ten of the sixteen requested bytes. The client sends nothing in that test, so the peer has no unread input when it closes. The existing recv(0) assertion stays with the disconnect test. TcpPeer and the connect helper need no changes.